The demo shop's seeded history produces statements that go negative. A customer who buys on account can pay, during a month, more than their last statement said they owed, so that month's statement drops below zero before its invoice. Demo customers should pay against their last statement, so every month's statement looks like a real shop's and stays at or above zero.

Today History::payment works out what a customer owes from all of ACCOUNT_RECEIVABLE less all of RECEIVABLE_RECEIVED. That total includes sales made this month, after the last statement closed. A cash payment or two cheques for most of it can therefore take more than last month's closing balance. The new month's statement then shows the balance brought forward less receipts falling below zero before the month's invoice. I'll base the amount on last month's closing invoice instead: the INVOICE row with ACCOUNT_RECEIVABLE_ID_START = 0 for the customer and CLOSE_DATE on the last day of the previous LedgerMonth. From that I subtract receipts dated at or after that month's end(), so earlier payments this month are counted. Reworking the all-time sums with date bounds would copy what the statement already records, and could drift from it.

If there is no closing invoice for last month, the subquery gives NULL and the whole difference is NULL. The QVariant then reads as zero, so outstanding falls under the 2000-cent floor and no payment is made. That is what I want for a customer with no statement yet. The demo database test should check that for each month, last month's invoice amount less that month's receipts stays above about -0.005. I'll also add a window case that shows last month's statement for a demo customer who buys on account.